Closing the main window while a printed page is still on its way to the print server can end the program before the page has been handed over or has failed. The user loses the page without being told. The program should stay alive until the page has either reached the server or failed.

Right now Form1 holds the page in flight in m_printJob, a unique_ptr to PrintJob. Nothing ties the application's lifetime to that job. When the last window closes, the event loop quits and the job goes with it, possibly in the middle of sending. I could keep the window open, or refuse the close until printing ends, but that would be strange for the user. Instead, in a closeEvent override, I will take a QEventLoopLocker when a job is pending and keep it in m_programStaysForThePage. While the locker lives, quitting is deferred. I release it when the job reports that the page reached the server or failed. Form1 needs a destructor declared in the header so that unique_ptr can delete the forward-declared QEventLoopLocker.

Edge cases: closing with no job pending must not take a lock. The lock must also be dropped on failure, not only on success, or the program would hang. The message shown after a job probably needs a look too, since the window is gone by then. The print-message wording is moving into a separate printmessage unit, which suggests it will be shared. The test should close the window right after pressing print, let the application run, and check that it exits only after the job shows up in the completed list from lpstat (the CompletedJobs helper).